Validating dicts whose keys are the very string objects the schema was built from (interned literals, say) still pays for hashing and probing every key. The common case should be looked up more cheaply, while key matching for any equal string gives exactly the same results as today.

Today `FastWalk::match` handles an exact str key by calling `str_hash` and then `find_str`, which probes the open-addressed `str_slots` by hash and compares keys. Data keys are very often the same objects the schema holds, so that work is wasted. I want a small table indexed by the key's address, built in `Compiler::str_table` with the same size and mask as `str_slots`. Lookup becomes one pointer compare, tried before hashing. I don't probe in this table: when two schema keys land in one slot, the first stays and the other is simply missed. A miss proves nothing, so `match` falls back to the hash lookup, and only a hit short-circuits. Results therefore can't change. Low address bits are mostly alignment, so I shift by 4 before masking.

Alongside this, the walk into an entry's value holds a reference, so `made_alone` needs a `held` count. Tests should pin that identical keys, equal but distinct strings, keys that collide in the address table, and unknown keys (which go to `str_default`) all match as before.